Test and benchmark code builds its saved-game shell files through a separate helper with its own layout struct, instead of the shared fixture-file utilities the rest of the fixtures use. Saved-game shells should be produced the same way as every other fixture, so one path creates test files.

Right now writeSavedGame fills a shell::ShellLayout with version, WIDTH, HEIGHT, WORLD_SEED, numMaps and transporters, then calls shell::writeShell before loading the file as a Civ2SavedGame. The benchmark's writeLargeGame does the same with fixture::TOT11, seed 77, NUM_MAPS and 4 transporters. This is a second, parallel way of writing fixture bytes next to the fixture namespace the code already uses for constants like TOT11. I'd rather describe the shell as a fixture and hand it to the common build and write steps. So both call sites become a single fixture::writeFile(path, fixture::build(fixture::gameShell(...))) call with the same six values, and SavedGameShell.h gives way to fixture_file.h.

Everything after the shell is written stays as it is. The game is still loaded from path and then modified. The argument order into gameShell has to match the old field meanings exactly (version, width, height, seed, maps, transporters). Any other users of SavedGameShell.h still need a check before that helper can go. The existing tests that load these shells should keep passing unchanged, since the generated files must match the old output in content.